The assumed-strain correction for shell elements is a hot path, and its inner loops run slower than they should. The scratch for the tying points, tying values and a point's own rows and strains lives as fixed arrays inside one shared element struct that is handed by reference to helper functions. Because of that, the compiler cannot tell that writes to one array leave the others untouched, and it guards or serialises loops it could otherwise vectorise. The results must stay exactly the same, with no change to the interface of shellAssumedStrains, while the loops get faster.

Right now AssumedStrainElement holds the element's geometry, tying scheme and q pointer. It also carries inline storage: Jc and JcInverse as nine-double arrays, then tying, values, own, tyingStrain, valueStrain and ownStrain, each sized from kMaxTyingPoints, kMaxTyingValues, kAssumedComponents and kMaxAssumedNodes. The Hessian scratch is already separate, as pointers into thread_local vectors. tyingValues, ownChange and addCartesianChange are ordinary functions that take the struct, and centreBasis fills the struct's Jc fields.

I think the trouble is aliasing. All of these arrays are members of one object reached through a reference. In ownChange, for example, the code reads values and valueStrain and writes own and strainChange. The compiler sees them as parts of one object it cannot reason about, so it either emits runtime overlap checks or gives up on vectorising. If each buffer is instead its own local array in shellAssumedStrains, the buffers are distinct objects. Once the helpers are inlined into that function, the compiler can follow every pointer back to a separate local and show that no two overlap.

The plan follows from that. I move the buffers out of the struct into locals in shellAssumedStrains and keep only pointers in the struct. Jc and JcInverse become const pointers to local arrays. centreBasis takes its inputs and outputs as plain arguments rather than the struct, so it writes straight into the locals. I mark tyingValues, ownChange and addCartesianChange always_inline, since the pointer-origin argument holds only once they sit inside the caller; an out-of-line call would lose it again. tyingValues and ownChange can then take the struct by const reference, because they write only through its pointers. Inside the loop, calls to centreBasisRows and centreBasisHessian use the locals Jc, own and ownStrain directly.

I also weighed adding __restrict to the members or the parameters. That is a non-standard promise the compiler takes on trust, and one wrong spot becomes silent miscompilation. Separate locals give the same facts as provable truths. I update the struct's comment to say why the arrays are separate objects, so a later refactor does not fold them back together.

Edge cases to check: the early return when centreBasis finds a singular basis still happens before any buffer is used, so leaving those locals uninitialised is fine. The local sizes must match the old member sizes, using the same constants. The ownStrain argument to centreBasisRows stays null when q is null. Stack use stays about the same, since the struct was a local before too. Its size is probably similar, but that needs a quick look.

The assumed-strain pass in the other translation unit uses the same small helpers: assumedChange, addToGradient and addLinearAssumedGradients. Those should get always_inline as well, for the same reason. The tests should show that outputs do not change: the corrections, Hessians and strain changes for each shell type, with and without q, and with and without the Hessian, compared bit for bit or to tight tolerance against the current values. The singular-basis early return should also be covered.